The sticker book screen cannot be reached by name the way the other screens can: the screen-content registry lists title, menu, quit-confirm, sticker-unlock and other modes but not the sticker book. It should be registered like its siblings so it can be found and opened consistently.

RegisterScreenContent builds a table that maps screen names such as "QuitConfirmMode", "StickerUnlockMode" and "CutsceneMode" to each mode's kScreen description. The sticker book mode is now being wired into the story screen constructors so that the main menu's sticker book button can open it. Without an entry in this table, anything that looks up screen content by name probably finds nothing for the book, so its widgets and layout would not resolve.

The fix follows the existing pattern: include the StickerBookMode header and add a "StickerBookMode" entry pointing at StickerBookMode::kScreen, placed beside StickerUnlockMode since the two are related. I still need to confirm that StickerBookMode defines a kScreen in the same form as the other modes. A play-through test that opens the book from the menu and checks its sticker list and placed stickers should pin this down, because the lookup has to succeed for the screen to build.